Several GUI test files each carry their own private copy of the same helper that shows the main form, waits for it to be exposed, activates it and waits for it to become active. The copies are identical and will drift apart if one is ever fixed or adjusted. The tests should share one definition of "bring the form up and make it the active window" alongside the other shared test utilities, with no change in what each test checks.

Right now this test file and at least four others each define a file-local showAndActivate(TForm1&) in an anonymous namespace. All copies call form.show(), QVERIFY on QTest::qWaitForWindowExposed, then form.activateWindow() and QVERIFY on QTest::qWaitForWindowActive. Keyboard, field, switch, main-window and menu tests all depend on the form being active before they set focus or send keys, so the readiness step belongs in one place. The testkit namespace already holds shared helpers these tests use, such as Child, SetOptions, SetVatRate and MainControls, so putting a ShowAndActivate there fits the existing pattern better than a new header or a test base class.

In this file I drop the local definition and switch the four call sites to testkit::ShowAndActivate(f.form). The other local helpers in the anonymous namespace, such as kKinds and panelMenu, stay as they are. The same swap has to happen in every other test file that has a copy, so that no stale local version lingers and confuses readers.

One subtlety to preserve: QVERIFY inside a void helper only returns from the helper, not from the test slot, so a failed wait marks the test failed but the caller carries on. The local copies behave this way, and the shared one probably does as well. Whether callers should check QTest::currentTestFailed() afterwards still needs a look, but that is outside a pure move. No new test is needed. The existing suites passing unchanged is the check that the shared helper shows and activates the form exactly as the copies did.